The emulated machine always reports 96 logical pixels per inch. A program that runs under 125 % or 150 % display scaling cannot be reproduced. We want the screen resolution to be a per-machine setting that persists with the machine's settings. Screen DCs, window DCs and screen-compatible memory DCs should all report it through LOGPIXELSX and LOGPIXELSY. Dialog template fonts should be sized at it, so that DPI-dependent layout can be tested.

Right now the dialog code hard-wires kScreenDpi as 96. It converts a template's point size with MulDiv(pointSize, 96, 72), so a dialog font is sized as if at 100 % scaling whatever the machine is meant to be. I'll add a screenDpi field to MachineSettings with a default of 96, so existing machines behave as before. It goes into the settings field table as a number, so it is saved and reloaded with the machine. The GDI side probably needs to read this setting wherever it answers LOGPIXELSX/LOGPIXELSY for the display; I still need to check exactly where that is. I'd rather not thread the setting into the dialog code. MakeTemplateFont will ask a screen DC for LOGPIXELSY instead. That way the font follows the same answer a real program sees, and there is only one source of truth. The message-box-font case (point size 0x7FFF) stays as it is.

For this window test file I'll add a test suite parameterised over 96, 120 and 144. It builds the settings through MakeSettings and makes a visible popup. It checks that GetDC(nullptr), GetDC(window) and GetWindowDC(window) all report the chosen resolution on both axes and that ReleaseDC returns 1 for each. Alongside it, a memory-DC test checks that the setting survives Reopen and that HORZRES stays 1920. A dialog test pins the 8-point heights at -11, -13 and -16 and checks that the client size follows the font's base units.